Several C++ sources in the project, both application code and tests, do not match the layout the project's formatter produces. Hand-wrapped call arguments, long SQL string literals, initializer lists and include blocks are laid out differently from what the formatter would emit. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change to behaviour, SQL text, bound parameters or test expectations.

In `gravaatendimento` the two `db::execute` calls, the update of `cdhistp` and the update of `cdpac`, are wrapped by hand. The call opens on the same line as `const int visitas =` and `const int pacientes =`, and the arguments sit on a short hanging indent beneath it. The formatter prefers a different shape. It breaks after the `=`, keeps `db::execute(DM().bdqhm(),` together, and aligns the rest of the arguments under that first argument. Once aligned that far right, the first literal of the `cdpac` update no longer fits beside `QStringLiteral(`, so the formatter moves the string onto its own line inside the macro call. Code written before the formatter settings were fixed, or edited without running it, drifts like this. Nothing here is broken at runtime. The problem is only the mismatch.

The other files drift in the same ways. `kColunas` and the test tables of labels, fields and memos are packed lists that the formatter wants aligned into columns. A one-line `modelo2` body is too long and gets expanded into a full function body. Long `db::Query` constructor calls and `db::scalar` concatenations also get rewrapped. In the test sources the include blocks are ordered differently from what the formatter's include sorting gives: `<gtest/gtest.h>` moves ahead of the Qt headers, and `dmbase.h` moves after `janelas.h`.

I want to apply the formatter's output as it stands. Hand-tuning the layout to look nicer would simply drift again. Narrowing the formatter settings so it accepts the current layout is also worse, because the goal is consistency with the configuration the project already has. The change is whitespace and line breaks only, plus include reordering. The SQL text has to stay byte-for-byte identical. Adjacent string literals still concatenate the same way inside `QStringLiteral`, the named placeholders such as `:descricao`, `:hora`, `:reg` and `:mat` stay the same, and so do the order and values of the binding pairs.

The edge cases worth a second look are few. A string split across lines must not gain or lose a trailing space inside a fragment, or the SQL would change. Moving `<gtest/gtest.h>` ahead of the Qt includes should be harmless because these headers do not depend on one another's order, but a build confirms it. The `DbError` messages and the `visitas != 1` and `pacientes != 1` checks stay as they are.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, including the clinical-history note tests that exercise the `cdpac` update. Running the formatter in check mode over these files afterwards should report nothing to rewrite. Any other source files the formatter would still touch probably deserve the same treatment, but that needs a separate look.